When a library hits a fatal condition, the process exits at once and nothing else gets a chance to clean up. For example, a file dialog a program started keeps running after the program is gone. A program needs a way to run one last action, such as ending its child processes, on a fatal exit. That action must run once and must not recurse if it fails fatally itself.

Today c_fatal_exit flushes stdout and stderr and calls _Exit with C_EXIT_FATAL. Every fatal path of every library ends there, so it is the one place a program could be told the process is about to end. I'll keep a single function pointer in a std::atomic and have a setter store it. In c_fatal_exit I flush first, so the error message is out whatever the hook does. Then I take the hook with exchange(nullptr), call it if it was set, flush again and exit. A fatal path inside the hook reaches c_fatal_exit again, finds null and exits, instead of recursing until the stack runs out. An atomic avoids the allocator's Lock, which the failing thread may already hold.

The header comment needs to say the hook must not allocate or wait for a lock, and that it runs on whichever thread ends the process. A death test should set a hook that prints and then calls c_fatal_exit, and trigger a double free. It should expect exit code C_EXIT_FATAL, with the "freed twice" text before the hook's output.